While a channel move is pending in the Edit Receiver Data window, the dialog marks the moving channel by setting a move flag inside the channel record itself. The database is altered before the user has picked a destination, and a moment of mid-move state can end up in the data. The delete confirmation is also a fixed sentence ("Are you sure to delete all selected channels?") that never says how much is affected. A pending move should be tracked by the editor and leave the record's bytes untouched. The delete question should state how many channels it removes.

Today the dialog decides everything itself. Its click handlers check `movePending_`, track `activeList_` and `currentChannelId_`, and while a move is pending the moving channel carries `kFlagMoveMark` in its record's `flags`. The search test pins that down by asserting that the flag bit is set on `db.channel(moving)`. That is the problem: the mark is editor state, not receiver data, yet it lives in the database. Anything that reads or packs the database mid-move sees a flag that is not really part of the channel.

I am moving that state into an editor session object that the dialog forwards to. The click handlers become `render(session_.selectLeft(...))` and similar, and the dialog asks `session_.isMovePending()`. With that, the mark belongs to the session. I could instead keep the flag and clear it on every exit path, as the code itself invites, but that leaves the bytes dirty between the two clicks and depends on each cancel path remembering the cleanup. Keeping the mark outside the record removes that risk entirely.

Because the dialog now owns a session, the test fixture that was called `EditorSession` gets a confusing name. I am renaming it to `EditorWindow` in every test that constructs it: this file, the one that lists satellites and counters, and the undo/redo tests, whose helper `checkUndoRedo` takes it as a parameter. The fixture's `dialog()` and `database()` accessors stay. The move test needs two checks. While the move is pending, `w.session().isMarkedForMove(moving)` is true, and `db.channel(moving).flags` still equals `source_->channel(moving).flags`, so the record is untouched. After the destination is picked, the existing checks still hold: `isMovePending()` is false and the channel has moved.

The delete confirmation now comes from the session and includes a count. A single Delete key press on one row should ask something that starts with "Delete 1 channel". I am asserting only that prefix, with `QVERIFY2` printing the actual question so a failure shows the text. The rest of the sentence can then describe what goes along with the channel without making the test brittle. The rest of that test stays the same: Delete still removes the channel, leaving its flags at zero, and Insert and Enter behave as before.